When a host asks for a parameter's group or display name and passes a text buffer record that has a non-zero size but a null buffer pointer, the plugin still tries to copy text into it instead of refusing the request. Both text queries should fail cleanly for any buffer they cannot write into. The host should get a failure code, not a write through a null pointer.

Today kGetParameterGroup in prototypeQuery and kGetParameterDisplayName in instanceCall reject the request only when the record itself is null or its bufferSize is zero. A record like {index, nullptr, 16} gets through both checks. If the parameter index names a descriptor, copyIntoHostBuffer then calls memcpy with a null destination and up to bufferSize bytes. The two call sites repeat the same inline condition, so I want one small predicate, writableTextBuffer, that states the rule once: a record, a buffer, and room for at least one byte. Both cases will call it. That way the two text codes cannot drift apart, which is a real risk with two hand-written copies. I keep the bail-out before the descriptor lookup, so an unknown index with a bad buffer also fails rather than succeeding silently.

The tests should cover each bad shape against both codes: a zero size with a valid buffer, a null buffer with a non-zero size, and both at once. Each should return kFail. The existing truncation behaviour, such as a short buffer receiving "Mask", must keep succeeding. A null buffer on a real parameter index should be asserted as kFail too.